`quorzk-cli --port sim` currently talks to a throwaway simulated logger. It is built fresh in each run and holds a canned recording. Nothing a command sends to it survives, and the desktop program's "Simulated logger" never sees it. The simulated port should be the same logger the program offers, keeping its state between commands, with a way to start it afresh.

Today CliLink keeps a `std::unique_ptr<sim::Emulator>` and builds it lazily inside the "sim" line factory. It loads a preset with device code 485 and linear content, then hands out an EmulatorLine over it. The whole state dies with the process, so a `configure` sent through `--port sim` is lost immediately and cannot be seen by the GUI. I am replacing that member with a `std::unique_ptr<sim::StoredLogger>`. The StoredLogger is built from its default state file and the clock, and the named line now just asks it for a line. The forward declaration changes to match. Warnings from the stored state go to stderr, prefixed with the program name and the command. A `simReset` option asks for a reset at the next open. The class comment should now say the simulated logger is shared with the program and kept between commands.

The header needs the forward declaration swap, the member swap and the new class comment; the usage text gains a note on `--sim-reset`. A test should run `quorzk-cli configure --port sim` with an interval, cyclic stop mode and a comment. It should then open the program's configuration dialog on the simulated port and check that those values show there, with no warnings.